The Zorvek driver's connection flag, scrambling key, timers, busy counter, logger and prompt are plain public members that tests read and write directly. The driver should keep that state to itself and offer read-only queries plus a few setters, without changing what the tests check.

In this test's setup, I build a DeviceFixture, call PlugAndConnect, and then check two things: that zorvekDrv.connected is true and that zorvekDrv.scramblingKey equals module->Key(). A later loop calls USBRXTimerHandler, advances the virtual clock by restartDelayUs, calls USBEnumTimerHandler, and checks zorvekDrv.connected again. Both checks read driver fields directly. Once those fields become private, this file stops compiling. So every such read has to go through a const query on the driver that returns the same value.

I could make the test classes friends of the driver instead. That would leave the tests coupled to field names and timer objects, which is the very thing I want to remove. The assertions themselves stay the same, so they should still pin down the same behaviour: connected after the handshake, the key matching the module's key, and still connected after each restart cycle. The other driver test files need the same treatment, including checks on the receive timer, the busy state and the attached logger and prompt.